The live-frame handler, HDMI_event in Form_Kestrune, keeps its re-entry guard inside a std::optional and releases it by hand with reset() before the abort question. It works, but the guard's span is only clear from where that reset call sits. A later edit could move the call or add a return in between, leaving the guard held while the abort question is open and silently dropping frames. I want the guard's lifetime to be plain from the code's structure, with the current behaviour kept exactly. Frames that arrive while an error report is open are dropped. Frames that arrive while the abort question is open are still drawn, counted and stored.

Today HDMI_event builds a Busy_Guard on m_Live.in_frame_event through std::optional with std::in_place. If entered() is false it returns straight away, so a frame that comes while another frame's error report is open gets dropped. Otherwise it runs the frame work under Trap_With in TrapMode::Compiled: it draws the running arm, stores the buffer and updates the count when a capture is held, draws the cropped picture and overlay when live view is on, and records Escape_Pressed into escape. It then calls busy.reset() and asks the abort question through Do_Abort if escape is set.

The optional exists only so the guard can be released before the abort question. The ordering matters. The comment after the frame work says frames that arrive while that question is open must be handled like any other frame. A guard still held at that point would make every such frame return early. The manual reset does the job, but it is fragile. Nothing in the code's shape ties the reset to the frame work, and the optional is only there to allow a manual reset.

I plan to put a plain Busy_Guard in its own inner block around the Trap_With call. Its destructor then runs at the block's closing brace, and the abort question sits visibly outside the block. The optional, the in_place construction and the reset call all go away, and with them the <optional> include, since nothing else in this part of the file needs it. I thought about keeping the optional and only adding a comment. That still leaves a hand-placed release that an edit can get wrong. Moving the abort question into a helper would also work, but a block does the job with the least change.

Some edge cases need care. escape has to be declared before the block, because the abort check after it reads the variable. The early return when entered() is false stays inside the block. Leaving the function from there destroys the guard just as the optional did, so nothing changes in that path. The return inside the lambda, taken when the throttle is not due, only leaves the lambda. Trap_With then finishes, escape keeps its value, and the block ends normally, exactly as before. If an error escapes Trap_With, the guard is still released on the way out. That also matches the old behaviour, since the optional's destructor ran in that case too.

Nothing else should need to change for this. The frame logic itself moves into the block with only a change of indentation, and on_error is untouched. Other places in the project may use the same optional-plus-reset pattern with Busy_Guard, and those probably deserve a look for the same treatment. I have not checked that.

A test should pin down both sides of the guard. A frame delivered while a frame's error report is still open must be ignored. A frame delivered while the abort question is open must be processed: the count label updates and the buffer grows when a capture is held. Driving those modal boxes from a test probably needs a timer that acts on the active message box from inside its loop, like the tests for the prompter's boxes already do.